The script list in the main window is filled only at startup. Scripts added or removed in the support folder by hand, or installed from the command line, do not show up until the program is restarted. The list should follow the folder's contents while the program runs.

Today MainWindow::refreshScriptList reads listScripts(supportDir_) once, while the main window is built. Nothing tells the program when the folder changes later. The Toolkit interface has no way to report a file-system change. So I add a watch call to the toolkit and a FolderChanged event, with number 0 and no window. The event goes through the same queueUnlessRepeated path as other events, so a burst of changes collapses into one event while it is still queued. The Qt side can use QFileSystemWatcher's directoryChanged signal. The fake toolkit gets a changeFolder helper that reports a failure unless the folder is watched. Polling from the event loop would be simpler, but it would cost work on every pass and arrive late.

On the event, MainWindow should keep the chosen script selected if it still exists, since it may have moved to another position, and keep its destination. If the script is gone, it resets to the placeholder and clears the destination. ScriptEditor ignores the event. For the Qt toolkit test, I watch a temp dir, write two files, and poll with a timeout. The test pins that the first event is FolderChanged with number 0 and no window. I allow extra events because the watcher may fire more than once.